Loading the same picture more than once gives each bitmap its own full copy of the decoded RGBA pixels, on top of the copy the loader keeps in its cache. Large pictures used in many places waste memory this way. Bitmaps of one picture should share a single pixel buffer.

Today XImage holds its pixels as a plain std::vector<uint8_t>. CImageLoader::LoadImageA copies the stbi buffer into a vector, copies that again into the Decoded cache entry, and then moves the vector into the new XImage. A cache hit probably copies the cached vector into each new XImage, so every bitmap ends up with its own buffer. The pixels never change after decoding, so it is safe to share them immutably. I'll make m_pixels a shared_ptr<const vector<uint8_t>> and Decoded::rgba the same type. The loader then builds one shared buffer and hands the same pointer to both the cache and the XImage.

I keep the existing constructor that takes a vector, because other callers probably still use it. It wraps the vector with make_shared. A second constructor takes the shared pointer directly. GetPixels keeps returning a const reference by dereferencing the pointer, so callers don't change. I still need to check the cache-hit path and any other code that builds a Decoded or reads rgba. A test should load one path twice with caching on and check that both bitmaps' GetPixels refer to the same storage and hold the expected bytes. It should also check that a bitmap built from a vector still reports correct pixels.